The filter tests still build against the old concrete store header and type, and they spell the walk direction as sql::Direction. The store is being split so that the SQLite-backed implementation lives on its own, separate from the store interface, and the walk direction no longer belongs to the SQL helpers. These tests need to follow that split. They should open and read through the SQLite store directly and name the direction at namespace level. That keeps the filter coverage compiling and exercising the same queries and plans as before.

The filter test fixture includes the old store header and holds a plain Store member. Its helper compiles a filter and then calls store.read on the Tunarium table over the KeyID key, forward, up to 100 rows, with the compiled condition. The AddWizard test reads in the same way. The key-search test builds each walk with sql::walkSql and passes the SQL to store.explainQueryPlan. All of these spell the direction as sql::Direction::Forward. With the store split into an interface and a SQLite implementation, this test has to name the concrete class, because the fixture opens a real file and asks for query plans. explainQueryPlan is probably only on the SQLite side. That is why I switch to SqliteStore and include store_sqlite.h rather than keeping the generic header.

Direction moves out of the sql namespace, so every call site drops the prefix and uses Direction::Forward. sql::walkSql keeps its sql qualifier and still takes the direction as an argument. Only the enum's spelling changes, not the function it is passed to. Shortening the name lets the wrapped read calls fit on fewer lines, so a couple of statements reflow. I still need to confirm that Direction resolves through the includes this file already has, probably via store_sqlite.h. The other test files need the same edits: the query-fields filter test, the store test, the song search test and the database test. The database test reaches the store through db->store() but still builds a SqliteStore by hand for the damaged-key case.

No behaviour should change. The existing assertions already pin the intended behaviour: the filtered rows come back by id, and every key's filtered page walk still searches its index, which is checked through the explain-plan text. These tests simply have to compile and pass unchanged against the SQLite store.